Emptying the per-process input folder between fuzz inputs goes through the standard library's directory iterator. Under the address sanitizer, that iterator builds a path object for every entry, and the sanitizer fills those paths and holds them back. The cost repeats on every input. The folder should still come back empty on every call, including any subfolders, but without that per-entry overhead.

Today EmptyFolder walks the folder with std::filesystem::directory_iterator and calls remove_all on each entry's path, ignoring errors. Every entry produces a std::filesystem::path allocation, which the address sanitizer poisons and quarantines, and this happens on each input. Now that the harness leaves the copies C and K for this emptying instead of deleting them through the engine, more files probably pass through here. I'll list the folder with opendir/readdir and remove each file with unlinkat relative to dirfd, so no path object is built for plain files. I skip "." and "..". When unlinkat fails, most likely because the entry is a directory, I fall back to remove_all on folder / name. That keeps the old promise that a nested folder goes away whole, and only that rare case pays for a path.

If opendir fails, I throw a std::system_error carrying errno and the folder name instead of silently carrying on, because a folder that stays full would mislead the next input. closedir has to run on the normal path. A test should check that files and a nested directory are both gone after the call.